When an included schema's location percent-encodes a NUL, as in "a.xsd%00.txt" or "file:a.xsd%00", the aggregator should refuse the location with its own SchemaAggregationError. The message should name the including schema and the location. The path must never be cut at the NUL, or a different file would be read.

Schema locations are percent-decoded before they become file paths. A "%00" in the location then decodes to a NUL byte. If that string is passed down to a filesystem call that stops at the first NUL, "a.xsd%00.txt" probably opens "a.xsd". The schema would then pull in a file its author never named, and nothing would report it. I'll look at the decode path to confirm where the NUL ends up. Whatever it does today, I want the check to happen right after decoding and before any file access. The aggregator should then raise SchemaAggregationError with the message: Schema "<path>" names the location "<location>", which holds a NUL character.

Stripping the NUL or cutting the string there would quietly change which file is read, so refusing outright is the cleaner choice. Both the relative form and the file: URI form need covering, because they may go through different decoding branches. The test writes a real "a.xsd" next to the top schema. That way it shows both that no such read happens and that the exact message is produced.